The helpers behind centring a window on the desktop carry Italian internal names: the frame-guessing function, the centring function, the re-centring event filter and its members. The comments around them are already English, and other modules are getting the same clean-up, so the file reads in two languages and is harder to follow for anyone who doesn't speak Italian. I want these internals named in English to match their comments. Behaviour must not change: windows still centre at once, again on first showing, and once more when the real frame turns out different.

Today `cornice` returns the window's own frame margins once the window system has reported them, and otherwise borrows those of another of the program's windows. `posiziona` centres the frame, title bar included, on the window's screen, or on the primary screen if it has none. `Centratura` is an event filter parented to the window. On the first Show it records the assumed frame in `assunta` and centres. On a later Move, once the window handle reports non-null margins, it removes itself, schedules its own deletion, and re-centres only if that real frame differs from `assunta`. `mostrata` guards the first showing. Nothing is wrong functionally. The only problem is that these names are Italian in code whose comments are English.

I'll rename only what sits in the anonymous namespace. That gives `windowFrame` and `placeCentred` for the two functions, `Recentring` for the filter, and `assumedFrame`, `shown` and `ownFrame` for its state and its local. I leave the exported `centraSulDesktop` alone, because it is presumably called from other files, and renaming it means touching every caller; that is better done separately. I also leave the object name string "centratura" as it is. `centraSulDesktop` looks it up with `findChild` to avoid installing a second filter, and the constructor sets it, so the two must stay in step. Keeping the literal means no other lookup can break, though it is worth checking whether anything else searches for that name.

The rename must keep the filter's logic exact: the Show branch must still fire only while `shown` is false, the Move branch must still require `shown` and a window handle, and the filter must still detach before it re-centres. The new member names must not clash with anything in `QObject`. `Recentring` derives from `QObject`, not `QWidget`, so `shown` is free.

The same kind of renaming is happening in the accessibility table, the seen-window watch and the sound director, where helpers like `ErrorDisplay::collega` keep their names. A test should pin down what this file already does: a window is centred at once, centred again on its first Show, re-centred once if its own frame differs from the assumed one, and never given a second filter when `centraSulDesktop` is called twice.